The sprite editor pages have no way to send users to help. There is nothing to tell them where the external sprite converter comes from, or how the sprite-sheet format of exported monster sprites is laid out. Without that, users get stuck when exporting or re-importing sprites. The pages need to reach both help pages.

Today this constants header holds the application name and a handful of project web addresses, such as REPO_MOVE_EFFECTS, which the effect editors open. The sprite pages are being reworked. The object page's explanation label now has an activate-link handler and tells users they can export in the gfxcrunch format. The monster page probably also explains its sprite-sheet export. Both need fixed destinations to point at. I am putting two more URL constants here, next to the existing one, rather than writing the strings inline in each widget. That keeps every project link in one place, and the labels and handlers can share them.

These are plain compile-time strings, so nothing new can fail at runtime. The page code that opens them still needs a look, to make sure each link is wired to the right constant. A test could check that the link handler on the object page resolves to the converter information address.